Browsing a phone's folders feels unlike a desktop file manager. A single click on a folder opens it, and arrow keys only move the focus without selecting anything. There is no way to go back to the folder you came from, and no way to narrow a long listing by name. The sort can only run one way, and the phone's own order is offered first even though it looks random. Rename, delete and the context menu have no keys. I want the browser to behave like a familiar file manager in each of these ways. Escape, F2, Delete, the Menu key and Shift+F10 should do what people expect.

Today `clickRow` opens a folder on a plain click: it sets the current row and calls `startOpenFolder`. Every other entry kind is simply selected. In `pressBrowserKey`, plain arrow and page keys only call `setCurrentRow`, and Shift extends the range. The only history is `m_shownPath`. `placeCurrentRowAfterNavigation` uses it to land on the folder just left after going up, then overwrites it. `itemCountText` reports the full entry count. `sortTitles` lists "Phone order" first, which matches the current enum and the `int(m_entries.sortOrder())` that `sortIndex` returns.

For clicks, a plain click on a folder should select it like any other row. Opening belongs to a separate activation, so I add `activateRow`, which does `selectOnly` and then `startRowAction`; the view's double-click will call it. In the key handler, plain moves now `selectOnly` the target row, Ctrl moves focus without selecting, and Shift keeps the range behaviour. I also clamp the target row to the valid range, because a page jump could otherwise land outside the rows. Ctrl+Space has to toggle selection, since Ctrl is now the way to move without selecting. F2, Delete, Menu and Shift+F10 go to a file actions presenter that the browser owns as `m_files`. Escape is consumed only while the filter is open or has text, so the window keeps Escape otherwise.

For back, `placeCurrentRowAfterNavigation` is the one place that sees every path change, so it is the place to record history. When the new path differs from `m_shownPath`, I append the old path, unless this change is the one we asked for when going back (`m_goingBackTo`), which I then reset. I cap the history at 50 by dropping the oldest entry. `startNavigateBack` takes the last entry, opens it and requests a location refresh. It is guarded by `backEnabled` and `browseEnabled`; `backEnabled` probably just checks whether any paths remain. History only makes sense within one storage of one phone. So I listen to device and storage changes, clear the history, the pending target and `m_shownPath`, and compare the device and storage ids first so a repeated signal for the same place does not wipe it.

The filter lives in the list model. The presenter holds whether the filter box is open. `setFilterText` ignores unchanged text, emits `filterChanged` and requests a location update so the header count refreshes. `closeFilter` uses `std::exchange` on the open flag, clears any text, and emits even when only the box was open. Moving to another folder closes the filter, so a new listing never shows up pre-filtered. While text is set, `itemCountText` becomes "N of M items", with the row count against the entry count.

For sorting, the model gains a reverse flag and a `sortText`. The enum is reordered so that name comes first and phone order last. `sortTitles` must change in step, because `sortIndex` is the raw enum value. `reverseSort` flips the flag and emits `sortChanged`. The header needs the new properties, the `FileActionsPresenter` include, and `m_files` initialised after the throttled members.

Tests should pin the following. A plain click on a folder selects it without opening it, and activating it opens it. Plain arrows select, Ctrl+arrows only move focus, and moves past either end are clamped. Back returns through the visited folders without pushing the return trip, and history stops growing at 50. A storage switch empties the history. Filter text gives "N of M items". Escape closes an active filter but is ignored otherwise, and entering a new folder clears the filter. The sort titles line up with the enum indices.